The test host only scripts keys, so tests cannot drive the viewer with the mouse or check the window title it sets. The test host needs to be able to feed pointer events at chosen moments and to record title changes. That would let tests cover clicking in the overview and title updates.

Right now TestHost holds a deque of scripted keys, a poll counter, console size and a window_open flag. It has nothing for pointer input and nothing that records a window title. The real host is gaining host_next_pointer_event and host_set_window_title, so the test host has to provide both. Otherwise tests that click in the overview or check the title cannot be written. I plan to store scripted pointer events in a deque, each tagged with the number of keyboard polls after which it may be handed out. The test version of host_next_pointer_event then releases the front event only once its at_poll is not greater than polls. That keeps a click in order with the scripted keys without adding a second clock.

For the title I keep the last string set and a count of calls. A test can then tell that the title did not change from the case where it was set again to the same text. A test should check both: a click placed at a given poll arrives at that point and not before, and after a title change window_title holds the new text and window_title_sets rises by exactly one. The reset code should clear the pointer state, the shown title and the overview click between runs; the other host's reset probably needs a look too.